When a cut transaction is pasted back, the entry sheet treats it like a copy. It re-dates it to today and converts its foreign lines at today's rates, and rates given since its booking can keep it out of the books. Pasting a cut transaction back should restore it with its original date and home amounts.

Right now `initialize` copies the transaction into `mTemporaryTransaction`. Whenever the action is not `kActionModify`, it then goes down the copy path: the booking is dated today, and lines in another currency are converted at today's rate. That is right for a copy. It is wrong for a transaction the user cut and is pasting back, which should return exactly as it was booked. `dialogClosed` also always sends `dictionaryRepresentation()`, which probably carries current conversions.

I'll keep a member, `mPastesCutBack`, set only when the action is not modify, the document reports the transaction as its cut one to paste back, and the item is of the same kind as the target list. A recurring item pasted into the plain list, or the reverse, is a new booking of another kind and stays on the copy path. On OK, I send the as-booked dictionary, so lines the user changed get converted and the rest keep their home amounts. After the new-transaction command runs, I tell the document the cut was pasted back. The header comment should describe this. A test should pin down that the date and home amounts are kept, and that the cross-kind case still gets the copy treatment.